The test window fixture can only answer one kind of modal dialog, the lookup dialog, when it pops up inside a handler under test. Tests now need to answer other modal dialogs that appear the same way, such as confirmations or messages, and to stop waiting for a dialog once it no longer matters. The fixture should support any dialog type without copying the polling logic each time.

Right now whenLookupShows creates a QTimer owned by the context. Every 20 ms it checks whether QApplication::activeModalWidget() is a visible TFrmgetdata. If it is, the timer is deleted and the answer callback runs. After 250 tries the timer gives up and warns "the lookup dialog did not show". The dialog type is hard-coded in the qobject_cast and in the message, and the timer is never handed back, so a caller has no way to cancel the wait.

My plan is to move the polling into a private, non-template whenModalShows. It takes a predicate that recognises the right widget and a callback that works on a QWidget. A public template whenShows<D> fills both in with qobject_cast and static_cast, so the timer code lives in the .cpp and the header only needs QWidget. whenLookupShows becomes a one-line call to whenShows<TFrmgetdata>, so its callers stay the same. The warning text turns generic. whenShows returns the timer so a caller that stops waiting can delete it. One edge case matters: the timer already deletes itself, with deleteLater, on both success and timeout. Deleting it after that point must be avoided, and the comment should make that clear. Tests should check that a dialog of another type gets answered and that the lookup path still behaves as before.